Two problems with how the app saves its settings and registers itself to start at log-on. The settings file holds the proxy password, yet it and the data folder can be readable by other local users. A folder left open by an older version also stays that way. Both should belong to the owner alone, and an existing folder should be tightened at the next start. On Linux, the autostart entry just wraps the program path in double quotes. It breaks when the path contains a quote, `$`, a backtick, a backslash or `%`. The entry should launch the program from any path.

Right now the autostart test expects the Exec line to be the application path in plain double quotes followed by " -m", so the writer probably does just that. The Windows side has its own helper, windowsRunValue, which turns the separators into backslashes, quotes the result and appends " -m". Only one path is tested, with no awkward characters. The settings round-trip test checks values such as the proxy host, password and port, but never the permissions of what lands on disk.

The Exec problem comes from the desktop-entry format, which escapes at two levels. Inside a quoted argument, `"`, `` ` ``, `$` and `\` each need a backslash. The whole value is then a string whose own escapes double every backslash. A lone `%` starts a field code, so it has to become `%%`. I want one static helper that builds the Exec value, so the autostart writer and the tests share it. The alternative is to keep escaping in the writer and hard-code the expected line in the test, but then the autostart test only holds for whatever path the test binary happens to run from. With the helper, that test compares against the helper's output for applicationFilePath(), and a data-driven test pins down the exact strings. The rows cover a plain path, a space, quote/dollar/backtick, a backslash and a percent sign, next to the Windows value for each. On Windows a quote is left alone, and the only change there is to the separators.

For permissions I compare with a mask of 0x7077, the owner bits plus the group and other bits, and leave out Qt's separate "user" bits. The folder should come out as 0x7000 (owner read, write, execute) and the settings file as 0x6000 (owner read and write). To model a folder left open by an older version, the test creates it first and sets it to 0x7755, then saves through DCommandManager and checks both modes afterwards. So tightening has to happen on every save or start, not only when the folder is first created. The file probably needs its mode set after QSettings has flushed it, because QSettings creates it with default permissions.

Other places have to agree. The transfer history file gets the same owner-only check (0x6000) in its own test, and its writes are now delayed, so those comparisons wait. Whatever creates the data folder or writes a file there should apply the same policy, and it still needs a look whether any other writer under that folder has to be touched.

The tests should pin down the exact Exec strings, including the doubled backslashes and `%%`. They should also check that the autostart file contains "Exec=" plus the helper's output plus a newline, and that the folder and settings file end up owner-only even when they start out world-readable.